The address-book data class still goes by the opaque name TDataModule1, and its header is still called Archivi.h. Neither name says what the thing is. Anyone reading the address-book window tests has to know already that TDataModule1 means "the address book on disk". The class and its header should carry a name that says plainly that it is the address book, and every caller, tests included, should use that name. That makes the code readable for whoever picks it up next.

The desktop test for the address-book window includes addressbook/Archivi.h and brings addressbook::TDataModule1 into scope. It keeps a std::unique_ptr<TDataModule1> built from the temporary folder, calls DataModuleCreate on it, and hands it to TAnagaClienti. Its nameOnFile helper builds a Table from TDataModule1::clientiFields() to read the Clienti file back. None of that behaviour is wrong. The names just hide what the object is, so the fix is a rename of the class and its header to AddressBook.

I'm keeping the rename to the type and the header. DataModuleCreate, clienti() and clientiFields() keep their current names here. The global pointer addressbook::DataModule1, which the main-window close test assigns, also stays as it is. Renaming those too would spread the change well beyond the question of what the class is called, so that can wait.

Every file that includes Archivi.h or names TDataModule1 has to move together, or the build breaks. That covers the AnagraficaClienti tests (desktop and plain), the main-window close test, the ClientiImport test, and the batch-window test, which reaches clientiFields() through the fully qualified name. In this file that means the include, the using-declaration, the member type, the make_unique call and the clientiFields() call in nameOnFile. Production code that uses the class probably needs the same treatment; I'll grep for any leftover Archivi.h or TDataModule1. No new test is needed. The existing ones should pass unchanged, which shows the rename altered no behaviour, including reading rows back from the SQLite file through clientiFields().